Writing a large spectrum out as ASCII lines, or writing the plot data file, can take a long time. During that time the console shows nothing, so the user can't tell whether the program is working or has hung. Show how much of the file has been written while the lines go out.

Today `write_lines_in_order` formats chunks of `LINE_CHUNK_ITEMS` items on worker threads. `write_chunks` then writes them in order on the calling thread. Nothing outside learns how far it has got. The calling thread is the one place where the count of written items is known in order, so I'll add an optional callback parameter there. It defaults to empty, so callers that don't care stay unchanged. It is called after each chunk is written, with the written count clamped by `std::min` to `item_count`, so the last chunk reports exactly the total. A write that fails returns before the callback runs. A job at or below one chunk takes the direct path and reports nothing, which is fine for something that short.

Putting the report on the calling thread means the callback can touch the console without locking. `write_plot_data` and the ASCII writer have to pass a callback through, probably into a progress note.

A test should pin down three things: counts that rise and end at `item_count`, no call for a single-chunk file, and no call after a failed write.